Opening an archive in a folder where its IndexLog cannot be written, such as a read-only disc or share, pops up an "Error Opening … .log" message box on every opening. The listing itself is fine, so this should be a quiet, non-blocking note in the window that clears on the next opening. A listing made only to verify a rebuilt archive should write no log beside it. A listing cut short by a failure such as running out of memory should write and show nothing.

Today the ReaderRun constructor always sets up the IndexLog after recording the listed archive. The destructor appends the buffered text, commits, and on any logError_ calls dlg_.ShowMessage with "Error Opening …", which is a modal box. The rows don't depend on the log, so I'll turn that into a status-bar note through a new CExplorerDlg::ShowNotice that forwards to the window. The note will say the log was not written and that the entries are listed in full. The command-line test for a hard link at the log's name then has to expect status 0 rather than 1 for the A.AFS.log case, because the refusal becomes a warning. It should still expect the "it is the open archive or its table file" text. I'll pass "" on a clean opening so the note goes away, and a window test should check both that no message box appears and that the note clears on the next opening.

The destructor also runs during unwinding. I'll return early when std::uncaught_exceptions() is above zero, so a failed listing commits no partial log and shows nothing, leaving the earlier log untouched. That only helps if window-thread failures reach the worker, so OnWindowThread needs to capture and rethrow them. Verify listings get a writeIndexLog_ flag, set false in VerifyRebuilt, and the constructor returns before touching the log when it is off. I still need to check that the dlg_.session_.tableReads hand-off after the log block doesn't depend on that setup.